When the data folder is moved, the walks through logs/ stop at a fixed depth. Anything nested deeper is silently left behind in the old folder. Such a move should be refused with a clear error. The old folder must stay untouched and no target folder should be created, so no journal content is lost.

The traversal over logs/ is bounded in depth, which probably protects against runaway recursion. Today a move copies what that walk reaches and then treats the job as done. A file sitting deeper than the limit is never copied. It stays behind in the old folder, or is worse off if the old folder is later cleaned up. The existing test AMoveLeavesWhatItDidNotCopy already covers leftovers such as a pipe, but a deep file is different because the walk never sees it at all. Raising the limit would only shift the problem. The move should notice when it hits the limit and refuse before it writes anything.

I need to check where the depth limit lives and make the move path report reaching it as an error whose text contains "beyond what can be copied". The check has to run before the target is created. The test builds logs/deep with 40 nested "d" folders and a lost.md at the bottom, then asks for a move. It should pin three things: the error text, an unchanged snapshot of the old folder, and a target that does not exist.